The half-hour slot helper lives in the main loop's header. It belongs with the schedule code that defines what a day's program is. Move it there so callers in the engine, the station, the tests and the bench all use one scheduling home for it. Slot numbering and when a new program loads must not change.

Today SlotOfTime is declared in the main loop header as a free function, with the comment "0 (00:00) to 47 (23:30)". It sits next to SlotBegins, and several places use it. PlaybackEngine::ChangeProgram uses it to decide whether to load a program. Station::SelectToday uses it to seed LastProgramSlot. EngineRig, the benchmark station and the main-loop test use it too. The slot is a property of the day's schedule, not of the loop, so I am moving the declaration into the day_program namespace in schedule/day_program.h. SlotBegins stays where it is because it is loop logic. The PlayQueue list limit also moves to a schedule constant, kMaxProgramLists, in the same spirit.

Every caller now needs to include schedule/day_program.h and qualify the call as day_program::SlotOfTime. The main-loop test's LoadProgramOfHour lambda is one of these callers. I keep the arguments and the behavior exactly as they are. The existing test, which checks that the program loads once per new slot and after calendar edits, across the 23:59:59 boundary, should pass unchanged. That shows the move changes no behavior, including the midnight wrap that SlotBegins handles.